When PCRE2 runs out of its per-attempt share partway through a search, RE2 has to take over from that point in the UTF-16 text. Today the linear search always starts at the beginning, so the handover is impossible. That means matches are either repeated or missing. RE2 has to be able to resume at a given position, and anchors and word boundaries there must still see the text that comes before it.

Right now ForEachLinearMatch converts the whole UTF-16 subject to UTF-8 and starts its loop at byte 0. A caller that has already taken matches up to some UTF-16 unit cannot ask RE2 to carry on from there. I'll add a startUnit parameter. It gets converted to a UTF-8 byte offset by taking the Utf8Size of the prefix, clamped with std::min to subject.size(), so an index past the end starts at the end and doesn't fault. I don't want to slice the subject at startUnit. That would make ^, \b and lookbehind-like context at the cut read as the start of the text. Keeping the full text as RE2's context and passing the start offset to Match keeps those assertions correct.

The header declaration and every caller need the new argument, probably with 0 at the existing call sites. The hand-over tests should check that matches before and after the switch are complete, in order, and identical to the backtracking engine's, including long matches and long failures at the start, middle and end. The fuzzer should compare the hand-over mode against PCRE2 alone.